The app ships a built-in library of books next to the program, but the panel's store never sees it. Its books don't appear in the catalogue or on the settings shelf, and practice against them has nowhere to land. The desktop app and the headless runner should both pick up the shipped library, so its books are available alongside the service catalogue and the user's own books.

Today PanelWiring's constructor takes the router, shell tap, loop, clock, player, database path and an online flag. It builds the database, endpoint, LocalStore, ServiceClient and PanelController from those, and nothing in it knows about a library folder. The store layer already has BuiltInLibrary and UseBuiltInLibrary, which the benchmark uses: a library over a folder, read on first need, and a scope object that makes it the process's library. Nothing in the app creates them, so the store offers no library. I'll add an optional folder parameter, defaulting to nullopt so other callers keep compiling, and keep a BuiltInLibrary and a UseBuiltInLibrary as members.

Member order matters. library_ and useLibrary_ have to be declared before store_, so the library is installed before the store and service are built. Reverse destruction order then tears them down after the store, and the library stays valid as long as anything can reach it. With no folder, the store simply has no library. The two entry points, runDesktop and runHeadless, pass defaultLibraryFolder(); headless also has to spell out online as true. A test should check that with a folder given, the catalogue holds the service lessons plus the library's lesson count, and without one it holds only the service lessons.